There is no way today to check piling data against the low-strain standard before writing a report. A record can be too short for the pile's length and wave speed, sampled too coarsely, filtered too low, clipped or drifting. A site can have too few piles tested, or too few good signals on a pile. None of this is caught. I want a checks dialog that lists each finding by pile, with site-level sampling lines, and a short data-quality paragraph in the report. All texts should be in Chinese, like the program's other messages.

This header holds the program's user-facing Chinese texts as printf-style constants: settings read and write failures, "数据不完整", and the value checks of the editing dialogs, such as kGainRange. None of them covers checking the data itself against JGJ 106-2014. The new checks code, the dialog and the report paragraph all need wording. I want that wording here, beside the other messages, so it is not scattered through core code. Tests can then compare output against the same constants.

I am splitting the texts into three groups. The first is one sentence per finding for the dialog. These cover a record shorter than 2L/c+5ms, a sampling interval over 125μs (spectrum limit under 2000Hz), a low-pass below 2kHz, clipping, drift, an undefined toe, an invalid interval, and fewer than 3 valid signals. The second is the site lines. These give the pile and record counts, whether sampling is enough, the total unknown, the tested count over the total, the class counts, and the basis sentence. The third is the report clauses, each taking a run of pile names, plus an opening "数据检查：" and "等%d根" for long name lists. Keeping the report clauses apart from the dialog sentences lets the report stay terse and name piles, while the dialog gives figures.

There are some format details to get right. The record-length message uses "%.*f" twice. With fixed decimals, a record just under the limit could print the same number on both sides, so the caller passes a precision per value. Percent signs in the drift and sampling-rule lines must be written "%%". The clipping and drift limits are not from the standard, so the basis sentence says plainly that the program sets them. A pile without a name needs a placeholder, "（无桩号）". The site total may be unknown, since the dialog is opened with std::nullopt for now. That gets its own sentence rather than a zero in the sampling-rule line. A total smaller than the tested count gets a prompt to recheck it instead of a misleading "满足".

Beyond this header, the checks module has to produce findings and the paragraph. The report content gains a data-quality field, filled only when some pile is reported. The report commands get a handler and state rule for the new command, and there is a dialog that emits the chosen record. The command id and the menu entry probably need a look as well.

Tests should format each constant with arguments of matching types. That means int for %d and the precision, and double for %g and %f. Tests should check the printed text, especially the adaptive decimals at a boundary and the literal percent sign. They should also check that the report paragraph joins names and falls back to "等N根" past its limit.